The key-value reply parser benchmark covers only two inputs: a typical five-line information reply and a 2047-byte line with no separator. It never measures a maximum-length line that does contain a key and a very long value, even though that is an equally plausible worst case. Add that case so the parser's performance on long values is tracked alongside the existing two.

BM_KeyValueReply currently picks between two inputs with a ternary on state.range(0), and it picks its label with a second ternary on the same value. It is registered with Arg(0) and Arg(1). The no-separator line exercises scanning a line that never yields a pair. A line of the same maximum length that does split ("k " followed by 2045 'v' characters, 2047 bytes in total) exercises a different path: the key is found early, and then a long value has to be copied into the map. That cost is not measured today.

Rather than nest another ternary, I put the replies and labels into parallel arrays indexed by state.range(0). I also switch registration to DenseRange(0, 2), so adding a case means appending one entry to each array. The two arrays must stay in the same order and the same length, or a label will be wrong or an index will go out of range. The reply is bound by const reference into the array, so building the strings stays outside the timed loop. I also update the comment to describe both long-line cases.